The database windows have no Print command. Nothing on the menu command or through the player lets the user pick discs by search criteria and print them. I want Print wired up like Search, Export and Pack. It should remember its own search criteria between uses and let tests supply their own printer in place of the real printer dialog. Its database reads need to be safe alongside the player.

The shared context header already holds what Search and Export remember, in `DatabaseCommandsMemory`, and what the player lends them, in `DatabaseCommandContext`. The print wizard's `PrintContext` needs two things. One is a criteria set to prefill and to write back. The other is a `choosePrinter` callable. So I add a `printCriteria` next to `searchCriteria` and `exportCriteria`, lower-cased like theirs. It stays separate so Print does not overwrite Search's last query. I also add a `choosePrinter` hook that returns a `unique_ptr<QPrinter>`, which needs `<memory>` and a forward-declared `QPrinter`. When the hook is null, the command should fall back to ChoosePrinterWithDialog. That fallback belongs in the print command that builds the context, which still needs checking. Tests can then hand back a printer that prints to a file, or nullptr to simulate a cancel.

The wizard's workers currently read the database directly. The criteria page keeps entry ids and only turns them into objects after the worker finishes. With the player owning the database, those reads need to go through `holdDatabase` when it is set, so the ids become copies inside the held read. Tests should pin down three things: a chooser that returns null ends the command without printing, the remembered print criteria survive between runs, and Search's criteria stay untouched.